The game should run as a web page built with Emscripten, but the browser build does not work properly today. It needs to start up with drivers suited to a page and show each frame on the page. It should also keep its 100-frames-a-second pace even though browser timers wake late, without wedging on the missing audio thread. Its log lines should appear in the browser console, since a page has no log file anyone can read.

Today Initialize goes straight to SDL_Init, with nothing set up for a browser. Flip waits out TimeLeft through Clock().Delay and then calls SDL_Flip, and nothing else puts the frame on a page. TimeLeft returns the remaining time while the deadline lies ahead within one period. Otherwise it sets gNextDeadline to now plus gFramePeriod and returns 0. In a browser the timer wakes a millisecond or two past the deadline, so each frame restarts its schedule from "now". The lateness adds up and the rate sinks below 100. Under Emscripten, then, I advance gNextDeadline by one period when it is nonzero and now is less than a whole period past it, and return 0. A frame later than a full period, or the first call with a zero deadline, still starts a fresh schedule. The unsigned subtraction matches the existing wrap-aware style.

Everything but the include of shell/WebPage.h goes behind __EMSCRIPTEN__ so desktop behaviour stays as it is. Initialize calls UseWebDrivers before SDL_Init, and Flip calls ShowOnPage(Screen) after SDL_Flip; both come from a new shell/WebPage.h. Other pieces have to change as well. TClock::Delay must use emscripten_sleep so the page gets its turn to draw and deliver keys. BASS_Init must skip SDL audio, because there is no audio thread there. TLogger::Put should also print each line to the console. A test with a fake clock should check three cases: a wake a millisecond late keeps the schedule, a wake a full period late resets it, and the first call starts cleanly.